The editor sources include their own headers through repository-rooted paths such as "apps/editor/…", "apps/common/…" and "node/…". That ties them to one include root. They should use plain header names, so the editor builds wherever its own and shared header directories are on the include path.

This file opens with nine includes written as "apps/editor/AreaSequencer.h", "apps/editor/EditorWindow.h" and so on. That only resolves if the repository root is an include directory. The neighbouring editor sources do the same. EditorWindow also reaches into "apps/common/" for NameCatalog and PageSplit, and EditorWindow and TextAutoFit reach into "node/" for AttributeKeys. The plugin and node headers already use bare angle-bracket names like <INodeClient.h>. So the editor's own headers are the odd ones out, and they keep the sources tied to a single layout.

I'm switching every editor source to bare quoted names, keeping quotes for project-local headers, and leaving the angle-bracket lines alone. Bare quoted names resolve from the including file's directory first, so the editor's own headers still resolve. NameCatalog, PageSplit and AttributeKeys don't sit beside these files, though. Their directories probably need adding to the editor target's include directories, which I still have to check in the build setup. A name clash between same-named headers in different directories would now be ambiguous, so that needs a look too. The test is a clean build of the editor from a fresh build directory.